The recorded demo games cover start levels 0 through 4, but the game can also begin a demo on level 5. No demo shows it, so the collection of recorded games does not show every start level. There should be a level-5 demo alongside the others, and the test that checks the demo start levels should expect all six.

Today `plans()` adds one demo plan per start level for levels 0 to 4. Each one gets the negative `calendar_s` of -1 - level. In `main`, that marker sends the code scanning calendar seconds 0 to 199 from the base, recording a game for each, until `first_level(trace)` matches the wanted level. Extending the loop to six levels, with a sixth name, is easy. The scan is the problem. Level 5 only comes from the top random number, 32767. Of the 65536 possible seeds, the seconds that produce it lie 8405 after the base, so a scan of the first 200 seconds never reaches it.

Widening the scan to cover 8405 seconds would record thousands of games for nothing. Instead I start the search for level 5 at a known offset: 8405 less the 40 seconds the menu waits before the demo. I keep the same 200-second window from there, so small timing drift still lands. The other levels keep starting at 0, so their plans are unchanged. The test's expected set of demo starts has to grow to include 5. That test pins down that each level is actually found, not just attempted.